When a FaultMatrix row fails on its time limit or on the phone's final mode, the failure message carries nothing else. That leaves no clue about what the run was doing when it hung or how far it got. These failures should print the run's trace, as the error-code checks in the same test already do, so that intermittent failures can be diagnosed from the log.

In EndsInItsErrorWithThePortFree, the status check streams outcome.output and the latest-error check streams outcome.trace. Three checks stream nothing: the elapsed-time bound against row.limitSeconds, and the final_mode comparisons for "closed" (close_at faults) and "dead" (silent_at or garbage_at faults). Those are the checks most likely to fail under load or from a timing race. For them, the trace from QuorTest.txt is what shows which stage the program reached and where the time went. I'm attaching outcome.trace to each of them rather than outcome.output, because the output is already attached to the status check. The trace is also what the error-code assertion relies on.

This only changes diagnostics. The conditions and bounds stay exactly as they are. It belongs with the broader flakiness work in the fixture. The lock-file check becomes keyed on the run's own pid, because a freed pseudo-terminal can be reused at once by another test's phone and its run. The parameter rows also get PrintTo, so failure names are readable. No new test is needed. The existing matrix covers this, and a failing row should now show its trace.